When an error is filled in, its message is formatted into a growing string and then copied into the error's text, so each message costs more than one allocation. There is also a limit problem. Literal text is cut at the maximum length, but conversions are not. A conversion with a large width, or a long value, is written in full and only trimmed at the end, so the work and memory grow with the width rather than with the room left. Wanted: callers can format into storage they already have and get back the length written. The output must stay the same, capped at the maximum length, with no conversion costing more than the room left.

Today `formaterMessage` builds a `std::string`. It reserves the smaller of `format.size() + 16 * nombre` and `longueurMax`. Literal runs between conversions are appended after being clamped to `longueurMax - message.size()`. The loop stops once the message reaches `longueurMax`, and a final `resize` trims any excess. The conversions go through `rendre`, `rendreEntier` and `completer`, and none of them checks the limit. `completer` appends `largeur - longueur` spaces, and `rendreEntier` appends its zeros and digits, all unbounded. A `%` conversion with a large width therefore writes that many bytes, possibly reallocating along the way, only for the final `resize` to throw most of them away.

The second cost is at the caller. `Regles::remplirErreur` passes the returned string into `Texte`, which probably makes its own copy. So one error message means at least two heap allocations, more if the reserve estimate was short.

My plan is to put the limit inside the sink instead of at each call site. I'll add a small writer, `Redaction`, over a `char*` and a maximum. Its `ajouter` and `repeter` clamp every write to `max_ - taille_`, and `pleine()` replaces the size check in the loop. `rendre`, `rendreEntier` and `completer` then take this writer instead of `std::string&` and need no limit logic of their own. The alternative would be clamping at every append site, which is how the literal-text branch works now. That would repeat the same subtraction in four or five places and is easy to get wrong for the zero padding.

With the writer in place, the core becomes a new `formaterMessage` overload that takes `tampon` and `longueurMax` and returns the length written. The existing string overload allocates `longueurMax` bytes, calls the new overload, and resizes to the result. That trades the old estimate for one allocation at the limit, which I think is acceptable. In `remplirErreur` I'll format into a stack array of `kLongueurTexteMax` and build `Texte(tampon, longueur)`. I still need to check that `Texte` has a constructor taking a pointer and a length. I'll also add the declaration to the header next to the other two. I'll switch the `find` on `format` to `std::memchr` over the raw data, which means making sure `<cstring>` is included for `memchr`, `memcpy` and `memset`.

For edge cases: `taille_` never goes past `max_`, because every write is clamped first, so `max_ - taille_` can't underflow and the trailing `resize` is no longer needed. When `longueurMax` is 0, `pleine()` is true at once, nothing is written and 0 is returned. `&message[0]` on an empty string is still valid. Zero-length writes skip `memcpy` and `memset` entirely. A conversion that starts with room left but overflows it is simply cut partway, in padding, sign, zeros or digits. That matches what the old final truncation produced, so the visible output should be unchanged.

Tests should check that both overloads return the same text for a range of formats, including `%%`, left and right justification, and zero-padded signed and unsigned integers. They should also check that a very wide conversion is truncated exactly at `longueurMax`, with the returned length equal to the limit. A `longueurMax` of 0 should give an empty result. A limit that falls partway through the padding, the sign or the digits should still give the same prefix as before.